When the notes data folder is opened read-only, the sources dialog still lets the user start adding a new source, open an existing one for editing, or delete one. The user fills in a dialog only to have the write fail later, or fail silently. These commands should be refused up front with a clear explanation, the same way other write commands are handled in read-only mode.

Today NewSource builds a new record and opens CEditSourceDlg at once. EditSource opens the editor once FindSource returns a record. DeleteSelected passes the id straight to m_database.DeleteSource. None of them checks whether the folder can be written. The rest of the app is gaining the same guard: the note view, the main frame's note commands, the menu-wide list of commands that write, and import all call ReadOnlyRefusal::Refuse with the folder and the prompt before anything happens. I'll use the same helper with m_database.Folder() and m_prompt, so the wording and behaviour match everywhere.

Order matters. In NewSource the refusal comes before m_database.NewSource is called, so nothing is created or allocated for a record that will never be saved. In EditSource a missing record still returns quietly, and the refusal only shows when there is a real source to edit. In DeleteSelected the existing "nothing selected" warning still comes first, and the refusal is checked before DeleteSource runs, so the delete confirmation never appears. A test should open a read-only folder and check three things: none of the three actions opens an editor or confirmation, the source list stays unchanged, and a writable folder behaves as before.